Several end-to-end test files for the command-line program each carry their own copy of the same failure-checking loop. Each one defines an anonymous struct of name, arguments, exit code and message, then for every case runs the program under a trace of its name and checks the exit status, empty standard output and standard error. The copies drift: some match the whole message, some only look for a part of it, and one runs a different program. I want one shared way to state "these command lines must fail like this" so the tests read as tables and behave the same.

In this file, the LineCommand refusal test declares its own `cases[]` array of an unnamed struct. It loops over it with SCOPED_TRACE, RunCli, and EXPECT_EQ on exitCode, an empty out, and the whole err. The bars, report and archive tests repeat this. The limits test only checks that err contains the usage line, and PictureProgram.CalledByHandNamesItself runs kestrova-picture through RunProgram. It uses bare argument vectors, so a failure there gives no readable trace of which case broke. The cause is duplication: nobody owned the loop, so each test wrote its own.

I put a CliFailure struct and an ExpectFailures function next to RunCli in the testing namespace. One helper with a whole-or-contains switch and an optional runner covers every variant the tests use. ExpectFailures takes an ErrMatch that defaults to Whole, plus an optional std::function runner that falls back to RunCli when it is empty. The helper itself needs gtest for SCOPED_TRACE and EXPECT_*. I keep the check on an empty standard output in every case, because every existing loop but the picture one already asserts it. For the picture program I also name each case and hoist the repeated message into one `byHand` string. I then pass a lambda that captures `picture` and calls RunProgram.

Nothing about which commands fail or what they say changes: the case tables keep their exact arguments, codes and messages. Anything that follows the loop, such as the check that `out()` does not exist, stays as it is. The picture test does gain one thing, the empty-stdout expectation it lacked before, so the program must write nothing to standard output in those cases. The tests themselves pin the behaviour down. What I need to confirm is that a failure still reports the case name, and that the Contains mode prints the actual err when it fails.